The help window test that checks closing help never ends the program is separate and weak. Its comment says the window is kept "history and all", but it only checks that some help window exists and becomes visible again. It should prove that closing and reopening gives back the very same window with its earlier history intact. It should also still prove the program does not end, without a redundant test.

Today closingHelpNeverEndsTheProgram opens the contents and closes the window. It then processes events, checks that no lastWindowClosed was emitted, and checks that ProgramHelpWindow() is non-null. After OpenHelpContext(10030) it checks only that a window is visible. None of that would fail if the window were rebuilt, or its history were dropped on close. Meanwhile contextsAndContentsShareOneWindowWithItsHistory already builds a real history by clicking through topics with the navigation buttons. That makes it the natural place to pin this down, so I fold the close check into its end and delete the separate test.

The QSignalSpy on lastWindowClosed is created at the start of that test, before any help window opens. After the final navigation I close the window, process events, and expect a count of 0. I then reopen with OpenHelpContext(10030) and require ProgramHelpWindow() to equal the saved pointer. The window must be visible and BackButton() enabled. If history were reset on close, 10030 would be the first entry and Back would be disabled, so an enabled Back shows the earlier history survived. A comment above the test states the promise. This sits with a wider pass that merges overlapping tests elsewhere.